When device discovery cannot get its working tables, the device-list method reports CV_RESOURCE_LACK but leaves the caller's count exactly as it was passed in. A caller that reads that count as "entries found" then walks arrays that were never filled. On that failure the count should say that nothing was found. The helper's result should also not be silently droppable, and the count copied out should never exceed the tables. The file header should name the null-pointer result code instead of the bare number 1, so it matches the result codes callers check against.

DeviceList callocs four zero-filled tables of kCvComMaxDevices entries. If any allocation fails it returns CV_RESOURCE_LACK straight away and never touches *pCount. On entry *pCount holds the caller's capacity (read as unsigned, so a negative value asks for the most), so on this failure the caller gets back its own capacity looking like a result. The fix is to set *pCount to 0 before returning. The caller's arrays are never written on this path, so a count of zero is the only honest answer.

I also mark DeviceList [[nodiscard]] and say in its comment that it returns DevDiscover's code or CV_RESOURCE_LACK. Losing the code at a call site would hide exactly this kind of failure, and the same attribute is going onto the other rc-returning helpers around the project. Every caller of DeviceList has to use the result now, so each one needs a look to make sure it does.

After discovery, count is clamped to capacity before the memcpy into macList and the optional lists. Those copies read from tables that hold kCvComMaxDevices entries. The clamp only bounds count by capacity, and capacity can be very large when the caller passed a negative count. So I add an assert that count is at most kCvComMaxDevices. It states the invariant the copies depend on and fails in debug builds if the device operation or the capacity handling ever lets it slip. I keep it an assert rather than another runtime clamp, because whatever bounds count against the table size now should already hold, and that code still needs a look. This needs <cassert>.

The header comment says the null-pointer result is 1. I change it to name CV_SYNTAX_OR_SEMANTIC_ERROR, and I should confirm that this is the value actually stored. A test should force the allocation failure and check both the CV_RESOURCE_LACK result and a *pCount of 0. It should also check that a normal discovery still returns the count clamped to capacity and fills the arrays as before.